The game always starts in one language, even when the player's system or browser prefers another that the game ships. Start-up should pick the language the player chose before, or else the first of the system's preferred languages the game has. It should use that language's puzzles and tiles from the first screen.

Today startUp takes only the session and the window maker. It warns when the data folder is unwritable, unscrambles the puzzle store with OnLoads, makes the windows, shows the saved scores and the main window, and applies the configuration file. Nothing in that order decides a language. I give startUp a list of system language names, with an empty default so callers that pass nothing still compile. Each front end gathers the list its own way: GetUserPreferredUILanguages on Win32, SDL_GetPreferredLocales under SDL, and the browser's navigator.languages on the web.

The order matters. The choice has to happen before OnLoads, because the store being unscrambled belongs to the chosen language. The tiles can only go on the ledge once createWindows has succeeded. An earlier choice by the player must win over the system list. When no system language matches, a fallback is still needed. A test should pin the saved-choice precedence, the first-match rule in the list's order, and the fallback when nothing matches.